When a sing-box config turns on the experimental cache file, the patched config either drops a cache path that points outside the core's files folder or leaves no path set. In both cases the core falls back to its own default location, which is not in the files folder we manage. What we want is for the cache file to always end up inside the files folder: a path already there is kept, and any other path, or no path at all, becomes files/cache.db. That keeps everything the core writes in one place we control.

Today `confineSingboxPaths` calls `dropLeavingPath` on `experimental.cache_file`. It removes a `path` that leaves the core's home and keeps one that stays inside. The tests show the result: `cache_file` comes out as just `{"enabled": true}` when there is no path or a bad one, and `contains("path")` follows `c.kept`. The gap is that a missing path is not neutral. The core then chooses its own location, so the cache ends up outside the files folder even though we "confined" it. Logs are different, because a missing output just means no log file. A cache file gets written somewhere regardless.

So for the cache file I want to place the path, not drop it. `placePath` is given `files + "/cache.db"` as a fallback. It probably keeps a path that is already under the files folder, the way `dropLeavingPath` did, and otherwise writes the fallback. I still need to check that `placePath` only sets `path` on an object node and reports through `found` the same way.

Two tests and one test helper need to follow this. In ControllerAndMode, `cache_file` should now equal `{"enabled": true, "path": "files/cache.db"}`. In NoOtherControllerAndNoFilesOutsideTheCoresFilesFolder, the path should be `c.path` when kept and `files/cache.db` otherwise, and the comment should explain why. The `openDoors` helper currently flags any `cache_file.path` as an open door. It now needs to ignore paths that start with "files/" and include the path text when it does flag one, so the check still catches a cache file escaping the folder without rejecting the one we inject.